When several modules sit in their loader at once, they all come up on USB under the same default serial number, 0xDEADDEAD. A USB link can only pick a device by serial number, so the updater cannot reach one particular loader. It needs to be able to open a link to the loader at a given USB port.

Today the header offers aLink_CreateUSB(serial), which takes only a serial number. A second create for the same serial number shares the existing link. For loaders that all report 0xDEADDEAD, this means they are indistinguishable, and whichever device the stream opens is the one we get. I want a sibling entry point that takes the serial plus a sysfs-style port path such as "1-3.2". Adding a parameter to aLink_CreateUSB would break existing callers. A null or empty path should fall back to the plain serial-only create. An existing link of that serial number should still be shared the same way aLink_CreateUSB shares it.

Underneath, the link entry keeps the path in portName, and the USB stream gets a port-aware constructor. The kernel driver's node is keyed by serial, so a port path forces libusb mode. A bad path fails with aErrParam. The linkSpec record gains usb_port_path inside its 128-byte wire layout. The caller passes the path only for the default loader serial.

Tests should pin three things:
- An empty path behaves exactly like the old call.
- Two loaders on different ports open as distinct devices.
- An unknown path reports an error instead of silently taking another device.